When a user opens the template designer for a courier, the staged columns show only as raw names like tbyhm or sfrdz. If nothing is staged yet, the preview shows no pages. The designer should name columns by readable captions and preview typical waybills, so layouts can be designed before any printing.

Right now this header exposes the staging SQL, the column lists and insert lines of a FieldSet, and the position of a column of a query. The designer only knows the engine's column names. When tb_fhzb is empty it has no rows to preview. The Report side is gaining a DesignAids with case-blind captions and a MemoryDataSet of sample rows, so the print part has to supply both. I'm putting a caption and two sample values on each entry of the staged-column table. The header then declares stagedColumnCaptions() and sampleStagedRows(set). That keeps captions and samples next to the column definitions instead of in a separate table that could drift out of step. I'll include QMap and report/ReportDataSet.h here.

Edge cases: sample rows must carry iid followed by every tb_fhzb column. Only the set's columns (27, 29 or 31) hold values, and the rest stay NULL, as a real print leaves them. Dates and the serial hbxh are generated. The test should pin down all of that: a caption for every column, two rows, and a second row long enough to show whether the long fields fit. It should also check that opening the designer for 申通 with nothing staged previews two pages.